When the program runs under a Chinese locale, its text looks poor. The desktop's default sans serif is then a CJK face, so English words and file names come out in thin Latin letters, and underscores in file names drop below the line. If that face has no real bold, bold headings look smeared. Some Chinese characters can also take Simplified or Japanese shapes when the program's Chinese text is Traditional. Text in both languages should look right whatever the locale: a clean Latin face for English and file names, and Traditional Chinese glyphs with a true bold. On systems that lack these fonts, nothing should get worse.

Right now the look module only sets up windows: it centres them on the screen and gives them the dark style. It never chooses a font family, so every widget uses the application's default family, which is whatever the desktop hands over for the current locale. Under an English or C locale that is a Latin sans serif and looks fine. Under a Chinese locale it is a CJK face. Its Latin letters are thin, its underscore sits below the row, and some faces have no bold, so bold headings get faked. That locale-dependent default is the whole cause.

I plan to give the application a list of font families instead of one family, so Qt falls back character by character. The first entry is a Latin face. I use the desktop's own family from QFontInfo of QGuiApplication::font() unless QFontDatabase says it writes Traditional Chinese, Simplified Chinese, Japanese or Korean. In that case I take the first installed face from a short list (DejaVu Sans, Noto Sans and so on) that isn't itself CJK. The second entry is a Traditional Chinese face. I try TC and HK variants first because a Simplified or Japanese face draws some characters differently. Among the installed ones I prefer the first that has a style whose weight reaches QFont::Bold, and otherwise keep the first one found. I could set a stylesheet font per window in applyDarkWindow, but a single QGuiApplication::setFont call with setFamilies covers every widget and every window.

As for edge cases: if no face on either list is installed, that slot is left out. If the list ends up empty, the font is not touched at all, so the desktop's fallback stays. I also keep the desktop font's point size and other attributes by copying it and changing only its families. The call has to happen before any window exists, so main calls it right after setting the window icon and before Program is built. The header needs to declare both functions and include QStringList.

A test should check several things. Under a CJK desktop font the Latin entry is not a CJK family. Under a Latin desktop font that family comes first. A Chinese face with a bold beats an earlier one without a bold. When neither list finds a face, the result is empty and the application font stays as it was. Results depend on which fonts are installed, so the test probably needs to allow for that.